When a listing written by an earlier program holds a text longer than a listing can store, saving it quietly cuts that text down. The user gets no word of it. They should be told once which listing and which entry lost text, so they know something changed and can check it. This applies to autosave, exit, adding a listing and updating one.

Right now saveModifiedListings returns true as soon as TrySaveModifiedListings reports no failures. A comment there already says shortened texts should be told once the store keeps a list of them. saveBeforeClosing behaves the same way, and the add and update scan commands save without telling anything. My plan is to have the store collect the shortened entries and hand them over once through TakeShortened, which drains them. A single main-window method, tellShortenedTexts, turns them into one information message: the listing name, the file name and then the entries, indented. I call it after every save path, including the successful one, so it isn't tied to failures. Because taking the list empties it, later saves don't repeat the message. I could have reported from inside the store, but the store shouldn't be showing dialogs.

The test needs a listing whose text is longer than MAX_TEXT_BYTES. Our writer would cut such a text, so I write the listing at exactly MAX_TEXT_BYTES and then patch a 600-byte text into the bytes. Then I edit the listing twice and wait for each autosave. The test checks that exactly one message appears and that it names "Listing 'Long' (300.rkm):" followed by the indented entry.